This helper file still includes POSIX-only system headers and Qt headers that nothing in it appears to use, even though the file operations go through std::filesystem. That extra baggage makes the file harder to build on platforms without those headers and hides its real dependencies. Several one-line if statements also break the project's formatting style. I want the includes trimmed and the formatting tidied, with no change in behaviour.

The file includes fcntl.h, sys/stat.h, unistd.h, cerrno and QFile. As far as I can tell, though, the work goes through std::filesystem. ForceDeleteFile adds owner_write with fs::permissions and deletes with fs::remove, reporting failures by throwing std::runtime_error. matchingFiles turns a wildcard name into a std::regex. The POSIX headers tie a portable file to Unix for no reason. Before I drop them, I still need to check that isReadOnly and the other helpers don't call stat, access, errno or QFile. If one does, it has to move to the fs equivalent rather than keep a header alive. I'm keeping QCoreApplication, since something in the file probably still needs it, and moving it up with the other includes. I'm also adding <string> explicitly, because the file builds std::string values and shouldn't depend on getting that header through something else.

In the same pass I'm splitting the compact one-line if/else chain in the pattern builder, and the one-line isReadOnly guard, into the multi-line form the formatter produces. The branches themselves stay the same: '*' becomes ".*", '?' becomes '.', and the listed regex metacharacters are escaped. A test should show that nothing behaves differently. Wildcard matching should still find the same files with literal dots and brackets in their names, and force-deleting a read-only file should still succeed. The file should also compile on a target that lacks unistd.h.